When the application ends on a signal with unsaved edits, it logs that the package's unsaved changes are discarded. But the signal is handled via the window's thread. If that thread is stuck, nothing is said, and the user loses work with no word about which package was affected. The discard note should be ready before any signal arrives, so a watcher can write it even when the window's thread is hung. It should be said only once.

Right now, when the application ends on a signal, the window's thread writes "the unsaved changes of <path> are discarded" to stderr. The round-trip test checks that text. It also checks that the package bytes stay the same and that no dialogs appear. The gap is when the window's thread is blocked: the signal path never reaches that log line. A watcher on another thread could write it, but it cannot safely ask the document about its state at signal time. So I want the termination code to keep a note that is ready ahead of time. It should be refreshed whenever the document's modified state or path changes. After that, the watcher only has to write a string. That beats building the message inside the handler, which would mean touching Qt objects from the wrong thread.

The note must be cleared once the normal path has said it, so the message is not printed twice. The test should wait, after typing makes the document modified, until the stored note contains the path followed by " are discarded". It should then check that the note is empty after the regular log line. That also needs a new termination header with an accessor, probably GetDiscardNote.